When a polymorphic object's record sits inside an enclosing section, a record header that claims a payload longer than the space left in that section still lets the object read past the section's end into the data that follows. A record's reads should never reach beyond any enclosing section. A malformed or corrupt stream should then fail cleanly instead of silently consuming bytes that belong to other data.

Right now CSerializable::ReadPolymorphic takes the payload length from the record header, computes payloadEnd as the current position plus that length, and pushes that value onto stream.m_bounds before calling object->Serialize. The push happens without any comparison to the current innermost bound, so the new bound can be looser than the bound of the section that contains the record. When the header's length runs past the enclosing section, the inner bound replaces the outer one and the object can read into a sibling's data.

The fix is to clamp the new bound to the current innermost bound with std::min when m_bounds is not empty. When the stack is empty, payloadEnd is used as is. This keeps the stack strictly nesting and needs no new checks anywhere else, which is why I prefer it to rejecting the record up front. It needs the algorithm header. The push and pop stay paired, so the outer bound is restored afterwards. A test should nest a record inside a section with a length that overshoots the section, and confirm that reading stops at the section end.